The test helpers are carrying one-off pieces that duplicate each other. A power-cut test has a small file-level helper used in only one place. Recorder tests repeat start/signal/finish sequences and test the same keypress stop twice. I want the tests leaner without losing any check.

In the power-cut test, `line_ends` is a file-scope function that counts newline characters in a string. It has exactly one caller, the loop that sets `taken.live_rows` from the live recording read off the copied disk. A named helper for a one-line `std::count` adds indirection and nothing else. So I am inlining it: read the file into a local `live`, count the '\n' characters there, and keep the rule that a count above zero drops one line (probably the header) and a count of zero stays zero.

This is part of a wider tidy. `record_reads` will take a full `program_options` in place of an env list. The service-stop test will use it instead of its own start/signal/finish steps. The two terminal keypress tests will become one. Behaviour must not change, so the existing power-cut assertions on `live_rows` should still pass unchanged. After the edit I should check whether `<algorithm>` is still needed for `std::count`.